When the monitor window (Form28) closes while the variables window (Form40) is still open beside it, Form40 does disappear, but not through a real close of its own. Its hide handler should fire exactly once, and the form should report that a close was requested. Code that reacts to the variables window closing, such as saving state or cleanup, needs that notification.

Today, closing the monitor takes Form40 down with it. The existing test only checks that Form40 is no longer visible, that it has no parent widget, and that it has lost Qt::WindowStaysOnTopHint. My guess is that the monitor hides it directly or tears down the shared window stack, which skips Form40's own close path, so OnHide may not run and CloseRequested() stays false. The better fix is for the monitor's close path to close the companion window in the normal way, the same way a user click on Form40->Button1 would. It should not set visibility by hand or fire OnHide itself. That way every side effect of a genuine close happens in one place. I still need to check where the monitor releases its companions and change that spot.

The test should pin down three things. First, OnHide fires exactly once, not zero times and not twice from a hide plus a later close. Second, CloseRequested() is true afterwards. Third, the reparenting and the removal of the stays-on-top flag still hold. I attach the OnHide counter only after the second open, so the earlier close through Button1 is not counted.